The history log knows only three kinds of records: a course exercise, a free test and weak-character practice. Two events cannot be written or read back. One is an exam rehearsal, which should be logged under the title of its text. The other is a learner setting their exercise number by hand, which should record both the old and the new number. Both need their own keywords in the saved line, and they must survive a save-and-load round trip. Otherwise the history loses them or cannot be parsed.

Right now the record kinds come from a table in ctiRadek, and nazevDruhu produces the written name. Each has three entries: "kurz", "test" and "procviceni". The third field of a line depends on the kind. In both reading and writing, only Druh::Kurz treats it as a number and fills cisloCviceni. That path also clears zdroj. Every other kind reads and writes that field as text into zdroj. Once the enum gains Zkouska and ZmenaCviceni, both places need keywords for them. I'll use "zkouska" and "zmena" so they are short and unambiguous against the existing ones.

The exam rehearsal fits the text-source path unchanged, because its field is the title of the text. The hand-set exercise number is different. Its third field is the new exercise number, and the old one goes into pozadavek, which already has its own column. So the number-versus-text decision can't stay as a bare comparison with Kurz. I could copy the condition into both places, but then reading and writing could drift apart. Instead I'll put a single predicate, nesePoradoveCislo, in front of both branches. Then the line format for Kurz and ZmenaCviceni is defined once. The switch in nazevDruhu also needs the new cases, or it falls through to an empty string.

There are edge cases. A "zmena" line has no characters and all counts at zero, so the trailing character field is empty. Meanwhile zdroj has to end up cleared, as it does for Kurz. The display code also needs new cases: "Zkouška: …" shows the title, and the change entry shows both numbers. The tests should check that exact serialised lines parse back to the same records: an exam with a Czech title in UTF-8 and a character tally, and a change from 17 to 40 with an empty character field.